The UpperCase test only checks letters at offsets within an eight-byte word. If the conversion works on 16-byte blocks, half of the offsets and most tail lengths go untested. The test should cover every place in a 16-byte block and every tail length from 0 to 15.

Today the test first checks each byte of `all` against its expected upper-case value. It then loops `shift` from 1 to 8, prefixing that many 'a' bytes to `all` and expecting the same number of 'A' bytes in front of `upper`. That moves every byte through the eight offsets of an eight-byte word. It also changes the total length, so the tail that is left after whole words takes each possible size. If UpperCase handles 16 bytes at a time, probably the case now, eight shifts reach only half of the offsets within a block. Tails of the other lengths are never exercised.

I am keeping the same loop and raising its bound to 16, rather than writing a separate block-sized test. Sixteen consecutive shifts give sixteen consecutive total lengths. So every letter lands at every place in a block, and every tail length from 0 to 15 occurs, whatever the length of `all` is. The expected value is built the same way as before, so the check itself does not change. I will update the comment to say what the loop now pins down.